Starting Korvane a second time on the same list today opens a second window. Two windows then edit and save the same list side by side, and one can overwrite the other's changes. A second start should instead bring the window that is already open to the front, restoring it if it is minimized, and then quit. Separately, the desktop file name should be the reverse-domain id "com.korvane.Korvane" instead of plain "korvane".

Right now main() works out the data directory with dataDirectoryForThisProgram(), builds the check tools and opens a MainWindow on that directory. Nothing stops a second process doing the same, so two windows can end up holding one list. I want the guard keyed on the data directory, not on the program as a whole. A build-tree copy keeps its list beside itself and an installed copy uses the per-user fallback, so those are different lists and may each have a window. I claim the guard right after the directory is known and return 0 when another instance already holds it. That return comes before the check tools or any window exist, so the second process leaves nothing half-built behind. EndSignals is already set up by then, which is fine.

In the first process, when another start is asked for, the window should come forward. It has to clear Qt::WindowMinimized from its window state, then call show, raise and activateWindow. The handler is connected with the window as context, so it cannot fire after the window is gone. I also set the desktop file name to "com.korvane.Korvane" so window managers can match the window to an app id. The .desktop file and install rules probably need renaming to match, which needs a look. A test should check that a second claim on the same directory fails while the first holds it, that a different directory still succeeds, and that the first instance is told about the second start.